When application code behind the HTTP server throws a C++ exception, the exception unwinds into libmicrohttpd's C callbacks. This can happen in a request handler while the head, body or completion of a request is processed, or while a streamed response body yields its next piece. Unwinding through the library is undefined behaviour and can take the whole server process down over one bad request. The server should contain these failures instead. A throw while handling a request should just end that connection. A throw while streaming should end the response with an error. Other connections keep being served.

Two of the places that run project code straight from inside libmicrohttpd matter here. The first is the access-handler callback, which today is called `access`. It sets up or fetches the Exchange and then hands off to one of Impl::begin, Impl::complete or Impl::receive, depending on whether the exchange has started and whether data arrived. The second is readStream, the content-reader callback for streamed answers. It loops calling `state.source->next(state.piece)` and maps the returned Step to end-of-stream or error. Neither place guards against exceptions. These are plain C function pointers, so anything thrown by a handler or a BodySource unwinds through C frames. Nothing in the library can catch it, and at best the process terminates.

The fix is to catch everything at these boundaries, where the C library meets our code. Catching deeper, inside begin, complete and receive, would be scattered and easy to miss. The handlers they call are user-supplied anyway, so only the outermost C entry points can give a guarantee. In the access handler, `catch (...)` returns MHD_NO. That tells the library to drop the connection, which is the only sane outcome once an exchange is in an unknown state. I keep logUri and the context setup outside the try. I'm not sure those can throw, and this still needs a look, because an allocation failure there would still escape. In readStream, I start `step` at BodySource::Step::failed and overwrite it only if `next` returns. A throw then falls into the existing failed branch and yields MHD_CONTENT_READER_END_WITH_ERROR, so there is no new exit path.

I'm also renaming `access` to handleRequest. The old name reads like the POSIX `access` function, and the new one says what the callback does. The MHD_start_daemon call has to pass the new name. Nearby, the public header gets "Thread: plain value." notes on HeadDecision and ServerLimits. Those are documentation only.

Tests should do three things. A handler that throws in the head handling must close only its own connection, and the server must then answer a following request normally. A BodySource whose `next` throws partway through must produce a truncated or errored response, not a crash. A throw during body receipt or completion must behave like the head case.